Reading a chunked HTTP/1 response body is slow for large bodies. Nearly all of the body passes through the connection's own buffer and is then copied again into the caller's buffer. Chunked bodies should be read straight into the caller's buffer, with the framing removed there, so throughput gets close to that of a plain body. The bytes of whatever response follows must still be kept intact for the connection.

Today read_chunked copies directly into the caller's room only while it is inside a chunk's data and nothing is buffered. Every size line and boundary goes back through fill() and the H1Conn buffer. With small chunks, that means almost every byte is copied twice. I want to read blocks, capped in size, straight into the caller's room and let ChunkedDecoder strip the framing in place there. The catch is that a read can run past the terminating chunk and trailer. Those extra bytes belong to the next response, and they now sit in the caller's memory rather than the connection's buffer.

So H1Conn needs a put_back that takes them in. It is only called after whatever was already unread has been consumed. It resets start and end, grows buf if the leftover is larger, and copies the bytes in. Because the block size is capped, the growth is bounded. A test should check that in-place decoding works for every split size, including a split of one byte, and that the trailing bytes of the next response are left exactly.